This header's layout doesn't match what the project's formatter produces. Enum braces sit on the same line, and the ternaries in `getDataAs` wrap by hand. Running the formatter over the tree makes noisy whitespace churn. Bring the file in line with the formatter so later edits show only real changes.

Right now `record_kind_t` opens its brace on the declaration line, while other declarations in this namespace put the brace on its own line. Both `getDataAs` overloads also break their conditional expression by hand, with the `?` and `:` arms on one indented line. The other files in this sweep show the same drift: one-line accessor bodies, and parameter lists wrapped at a narrower width than the formatter now allows. The cause is style drift, not a bug. I'll reformat the whole file with the formatter rather than fix spots by hand, so the output is reproducible.

The formatter treats the two overloads differently. The non-const version keeps `? static_cast<R*>(record)` on the condition line because it fits the width. The const version's longer cast does not fit, so its arms stack under the condition. I accept that asymmetry instead of forcing both to match, since hand-matching would just be undone on the next run. Nothing semantic changes: same conditions, same casts, same null fallback. Existing tests should pass unchanged. The useful check is that the formatter reports no further edits on this file.